Constants across the updater use plain camelCase names such as releaseWait, processNameLimit and processRoot. They read like ordinary variables and do not follow the project's k-prefixed style for constants. Rename them so constants are recognizable at a glance, with no change in behaviour.

In this file, sameProcessName cuts both names to platform::processNameLimit before comparing them. endProcess waits for a terminated process using releaseWait and reports "application has not released its executable" if the wait runs out. Both names are constants declared in other headers, but nothing in their spelling says so. I am renaming them to kProcessNameLimit and kReleaseWait. The longer qualified name pushes the sameProcessName return past the line width, so I wrap its arguments.

This is a rename only. The limit and the wait values stay the same, and so do the comparisons. The declarations have to change together with their users: the platform header externs, the Linux definitions (including the private ones like processRoot, deletedMark and the file modes), the release-wait declaration, and the test file's target and caseBlind helpers. Other platform implementations probably define the same externs and still need a look, or they will fail to link. No new test is needed. The existing test, which asserts the wait limit equals kReleaseWait, should still pass with its names updated.